When the export copies lines it does not rewrite, it puts CR LF after each one, whatever the file had, and it gives the last line a line end even when the file had none. Copied lines should keep their bytes and their own line ends, so that untouched parts of a file come out exactly as they went in.

Today CopyLine writes the text of a line and then a CR LF of its own. The test pins that down: an input whose lines end in LF, with a last line that has no line end, comes out with CR LF after every line, the last one included. The probable cause is that the reader hands over only the line's content, so the writer cannot know which line end followed it. I would rather carry the line end the reader actually saw (LF, CR, CR LF, or none at the end of the file) through to the writer and write it back unchanged. Keeping a single fixed line end in the writer and guessing the file's style from the first line would break on files that mix styles.

The edge case is a last line with no line end. Copied alone it must stay that way. If the export now writes a TRLR line after it, for a file whose records stood behind TRLR, that line needs a line end first, and I still have to check where that happens. The test should use a lone CR inside the input and a final line with no end, keep the Cp1252 byte \xE4, and expect the output bytes to match exactly.